Exports into an output folder on sshfs, some FUSE or SMB mounts fail at the last step. There the file system can neither rename without replacing nor make a hard link. Exports should still complete there, by copying if needed. They must never overwrite an existing entry and must never lose the pending file.

Right now the export file's `confirmo` moves the pending file to its final name through `AtomicFile::moveIntoPlace(AtomicMove::NeverReplace)`. That call only knows how to rename. On mounts that cannot rename without replacing, the move simply fails and the export fails at the last step. I want placing the file to belong to the export (exportacion_lumo). So I drop `confirmo` here and slim `AtomicFile` back to a plain replacing `moveIntoPlace()`. Two free functions take its place. `moveWithoutReplacing` returns EEXIST when the name is taken and EOPNOTSUPP where neither rename nor hard link works. `copyWithoutReplacing` uses O_EXCL, syncs the copy and removes a copy that fails.

Keeping these as path-based functions lets the export decide the fallback and the resume. The export may hold the only copy of documents already marked, so on failure it must keep the pending file and name it in the error.

The edge cases are these. A dangling symbolic link at the final name counts as taken. A resumed copy is finished only if its bytes are the start of the pending file's; otherwise EEXIST. Every caller of `NeverReplace` probably needs updating.

Tests should pin down EEXIST when the name is taken and the EOPNOTSUPP fallback to copying. They should also check that a failed copy leaves nothing behind and that resume rejects a foreign file.